An export writes a clip plus its subtitles, GPX track and integrity record. A failure partway through can still leave a mixed set on disk. Some files are new, others are missing, and an older export of the same name may be partly overwritten. A lossless cut saves its fragment before its sidecars exist. The four files should behave as one unit: either the whole new set appears, or nothing changes and any older set stays intact. An existing set should be replaced only when the user asks for it. A sidecar must never land on an input recording.

Today every file goes through an atomic writer, and the header promises that nothing is committed until the video is complete. But CommitAll commits the pending files one after another and then writes the record with its own atomic write. Suppose the record write fails, or the disk fills after the SRT is committed. Then the new clip and some sidecars are already in place, and the older files of those names have been replaced. WriteCutSidecars has the same gap for lossless cuts: it runs after the fragment at fragmentPath is already saved, so a failing GPX or record leaves a fragment with no sidecars. The writers are also opened without saying whether an existing file may be replaced.

I want the set committed together. The clip writer and the sidecar writers all stay uncommitted. The record is filled last so it can describe the others and carry its finish time. Then a single commit of all writers either places every file or leaves the old ones alone. For the cut, WriteCutSidecars becomes CommitCutWithSidecars. It takes the still-open AtomicFileWriter for the fragment, so the fragment joins that same commit instead of being saved first. I could have kept sequential commits and added rollback on failure, but restoring overwritten files is exactly what a shared commit avoids.

ExportRequest gains an ifExists field, defaulting to Refuse. This is passed to every writer's Open, so a refused target is known before any decoding starts. ExportFiles lists the paths of a set in commit order, so callers can check or report them. SidecarProblem catches two cases up front: a sidecar that would be the output itself, and an output that is a device or FIFO, which has no folder to hold sidecars. The CLI probably needs updating to call these and to pass the force choice through.

Tests should pin down several behaviours. An export that fails on a file-size limit, run with force over an existing set, must leave that older set byte-for-byte intact with no stray files. A recording that shrinks mid-export must fail the export and leave no clip and no record. In a trip export, no file of the set may replace any recording of the trip, with or without force. That includes a recording that happens to be named like a sidecar.